Decoding a packed sprite file reads the whole file into memory first, and anything over a fixed size cap (16 MiB) is refused as if it could not be opened. A genuine packed file is only a few kilobytes, and the payload can never exceed 2048 bytes. The file should instead be consumed a piece at a time, with small memory whatever its size and no size limit. Every outcome, zlib code, payload and diagnostic must stay exactly as it is today. Batch workers that decode thousands of sprites also want a way to reuse one zlib state across files rather than creating and ending one per file.

Today decodePackedFile calls readWholeFile with kMaxPackedFileSize and treats anything but ReadStatus::ok as openFailure. It then hands the bytes to decodePackedBytes. That function clamps the size to what a uInt can count, sets up an InflateStream over the whole input and the 2048-byte output, and makes one inflate call with Z_FINISH. So memory grows with the file. Past the cap, a file whose stream would have ended in its first few kilobytes is rejected anyway. Each decode also pays for its own inflateInit and inflateEnd.

The obvious shortcut is to raise the cap or read into a growing buffer. Neither fixes the memory or the arbitrary refusal. What I want instead is a loop that reads a chunk into a small input buffer and calls inflate, deciding only when to stop. The single-call semantics define "stop". A code other than Z_BUF_ERROR is final. Z_BUF_ERROR with input still unconsumed means the output buffer stopped it, which is the -5 the one-call version gives. Z_BUF_ERROR after the source is exhausted is also final. Only Z_BUF_ERROR with the chunk used up and more to read means "read on". I pass Z_FINISH on every call: when the stream ends within a call, zlib then skips keeping a window, as the single call would. When the stream does not end, inflate carries on as under Z_NO_FLUSH, so the output matches. The uInt clamp goes away, because chunks are bounded by the input buffer's size.

Some edge cases need care. A stream can keep taking input once the output is full: empty stored blocks, the final empty block, the adler32 trailer. My stop rule keeps reading in that situation as long as inflate consumes everything it is given. That matters for a payload of exactly 2048 bytes followed by padding. A read error has to surface as openFailure with nothing written, so the loop reports it separately from a zlib code. Once the stream ends, the rest of the file is never read.

For reuse, I'm adding a decoder object that keeps the z_stream and the buffers in one heap allocation, made with nothrow new, where failure maps to an init failure with Z_MEM_ERROR. It calls inflateInit the first time and inflateReset after that. If a reset fails, I end the stream, mark it uninitialised so the next decode starts afresh, and report an init failure. Because the state outlives each decode, the "end stream" step returns Z_OK, so endFailure never arises there. The one-shot path should still end its stream and report inflateEnd's code. To share everything after inflating, I'll pull the diagnostics, payload and picture loading into one templated helper that takes the end step as a callable.

Beyond this file, the header documentation needs rewriting. kMaxPackedFileSize goes, and the openFailure comment should cover a failed read. decodePackedBytes now wraps its input in a MemorySource. I still need to check that MemorySource copes with a null data pointer, as the old code did, and that a default DecodeResult really carries openFailure for the open-failure returns.

Tests should pin down three things. First, streams with many empty blocks before the data, and after a payload that fills the buffer exactly, still decode. The second of those should be larger than 3000 bytes, so it spans multiple chunks. Second, the same padding after a 2049-byte payload still gives INFLATE ERROR -5. Third, every hostile case but payload-max-pixels-bits1, fed in pieces of any size and through one reused decoder, gives the same outcome, code, payload, diagnostic and sprite as a one-shot decode.